Knowledge-base parsers and the lock that serializes loading are kept by the runtime, the registry of native classes and functions, even though they belong to knowledge bases. Anyone who just wants a parser by name has to go through the runtime. Parsers and load serialization should live with the parser itself, with the same behaviour as today.

Today DXRuntime holds a vector of unique_ptr<DXParser> and a separate load mutex. Its GetParser locks the runtime's own mutex_, looks a parser up by name, and creates one on first request, numbered by its position. DXAccessParser gets the runtime, asks it for the parser, and holds runtime.GetLoadMutex() while Load runs. DXRuntime needs a friend declaration in DXParser to reach the private constructor. The runtime is meant to be the registry of classes, functions and externals, so parsers and the load mutex don't belong there.

I'll move both into static functions on DXParser, each backed by a function-local static. GetParser gets its own mutex so the lookup no longer shares mutex_ with registration. The friend goes away. The DXParser includes and forward declaration leave the runtime, and DXAccessParser drops its DXRuntime include. Parsers still live for the whole process. A test should confirm that the same name returns the same pointer across threads, that different names get numbers in first-request order, and that concurrent loads still run one at a time.